Marks for controllers whose keys still need rewriting after an edit live only in memory, so closing the program loses them. They should be kept in the database and come back when the profile opens again. An edit to a controller's code must be all-or-nothing. If its mark cannot be stored, neither the code nor the in-memory mark should change, so the key is never silently forgotten.

Today, saving a controller edit in the dialog updates the Controllers row and sets ChangesMade on the record. Nothing outlives the session. Other parts of this work store marks in a PendingChanges table, read them back at startup, and clear them once a key is programmed. This dialog's save then has two writes that must agree: the new ConCode and the stored mark. If the code is written but the mark insert fails, the next start shows no pending key for a controller whose key no longer matches. So I need the code update and the mark to succeed or fail together. I also need ChangesMade and the dialog's Saved state set only after both have gone through. Probably the simplest approach is to write the mark before the code, or run both inside one transaction, and roll back on failure. Simply ignoring the insert result would be the wrong way.

The test makes the database fail any statement containing "INSERT INTO PendingChanges". It then checks four things: the dialog reports no save, ChangesMade stays false, ConCode is unchanged, and the table has no rows. After the failure is lifted, the same edit must succeed. It should set KeyOutdated and ChangesMade, store the new code, and leave exactly one mark row for that ConID.